When a transfer stalls or the device powers down partway through, the window should stay on the Transfer tab so the user still sees the progress and the note about the incomplete data. At the moment, losing the device can leave the window on some other tab instead.

In MainTransfer::ApplyEnd the tab strip only moves when end.showAnalyseTab is set, and then it goes to TabAnalyse. An interrupted transfer does not ask for that, so nothing sets the tab. If the device is lost (power-down mid-transfer), the Transfer tab probably gets disabled, and the tab widget moves on to the next enabled tab by itself. The user then loses sight of the progress and the final message. The fix is an else branch: when no Analyse switch is asked for but end.transferRan is true, set the current index back to frmMain::TabTransfer. I keep this as an else so a successful end still goes to Analyse. I also tie it to transferRan so that ends without a running transfer keep their current tab behaviour.

The tests should pin the tab index to TabTransfer in two cases. The first is the stalled transfer, where the device is still connected. The second is the power-down case, where the window shows as disconnected and the controls are released.